The converter catalog has no entry for the feet-and-inches length window, so it cannot be opened by its registered name "TFormPie" the way the other converters are. Register it so this converter is reachable like the rest.

The catalog() function builds a static map from window names, such as "TFormRomanos", "TFormLetras", "TForm1" and "TFZapatos", to factories produced by make<T>(). Whatever opens converters by name probably consults this map. A name that is missing from it cannot be resolved, so the feet-and-inches converter has no way in even if its class already exists in converters/lengths/feetinches.h. The fix is to include that header and add a "TFormPie" entry that uses make<TFormPie>(), the same pattern every other window follows. A separate lookup path would split the registration logic, so I won't write one.

I still need to check that feetinches.h exists and declares TFormPie with whatever interface make<> expects, and that no other list of window names, such as a menu, also needs the entry. A test should look up "TFormPie" in catalog(), confirm the factory is present, and check that it builds a working window. It should also confirm the existing names still resolve.